When a JACK peer that the engine sends to stops and a new process starts under the same client name, the first sends the engine accepts after the restart can fail to reach the new peer. The engine can also hang or be refused when clients close and reopen under shared names. The wanted behaviour: a send is refused while no port of that name is listed, and the first send accepted after the port reappears reaches the new peer. That lets a user restart a synth or monitor without losing notes.

The existing JACK engine tests cover sending to a listed output that nobody is connected to, and refusing unknown ids. No test covers a peer that goes away and comes back under the same port name. There, the engine may still hold state from the old port's connection. JACK itself also keeps a semaphore per client name. So a client that closes while another process opens one under the same name can cause the newcomer to be refused, or to wait on a semaphore the server no longer signals. For that reason I am making client names unique with the process id and retrying opens that a server refused but answered. Waits for cycles and for shutdown also get longer, because a synchronous server holds a cycle while a client dies.

The test starts a dump peer and connects the output. It sends 90 41 7f and checks the peer prints it. Then it stops the peer and polls jack_lsp until JACK no longer lists the port, failing if that takes past ten seconds. Without that wait, a send to the old port could simply be lost with it, the same as for any peer that dies mid-message, and the test would flake. It then starts a new peer under the same name and sends 90 42 7f until the engine stops refusing, within ten seconds.

What the test pins down is that the first accepted send shows up at the new peer, not at a stale connection. If the new peer never prints the second message, it prints the JACK graph to help diagnose. It disconnects the output at the end so later tests start clean.